On the results screen's submit form, the native text field for the group name is drawn in the wrong place. It hangs 40 pixels below its layout item and sits over the OK and Cancel buttons, so taps meant for those buttons land in the field. The field should occupy its own item, inset by one pixel on each side, and must not overlap either button. The submit-form test should fail if the field drifts again. When screenshots are enabled, the captured picture should show the field where the real window draws it, so misplacement can be seen.

The submit-form test opens the frame, taps the submit item, and waits for the form's OK item. It then writes the "results-submit" screenshot and taps Cancel. It never looks at where the group's native text field ended up. The headless host records scripted fields, so the test can find the field through m_host.Fields().Find(FieldHandle()) and read its left, top, width and height. The layout items come from ResourceManager's GetItemConfig for submit_form_item::kGroup, with y0 and y1 counted from the bottom. The native rect counts y from the top, which is probably where the 40-pixel drop comes from. The placement fix itself is probably elsewhere. Here I want the test to pin the intended result.

I'll add a small static helper that turns an item config into a host::NativeRect by flipping y against Height. The expected field is the kGroupField item shrunk by one pixel on every side. I'll compare all four edges as a tuple so one failure reports every edge at once, not just the first that differs. I'll also check the field against kOk and kCancel with a plain rectangle-separation test. Edges that merely touch count as apart, since half-open rectangles sharing an edge don't overlap. The failure message names the button, so a regression says which one it covers. ASSERT_NE on the field pointer stops the check early if no field was created.

The picture is a separate matter. A headless screenshot doesn't contain the native window, so the misplacement would be invisible in it. When KORVANE_SHOTS is set, and only then, I'll paint the field's rectangle white onto plexa::screen_surface() before WriteScreenShot runs. The surface stores its bottom row first, so each native row y maps to row Height - 1 - y, at four bytes per pixel. I'll cast the offsets to size_t before multiplying. Without the variable, the surface stays untouched and the normal run is unaffected.

This needs <cstdlib> for getenv, <cstring> for memset and <tuple>. The check runs inside the existing WhenShown callback, before the screenshot, so the painted field shows up in the image.